When a job writing a new CSV file fails or is killed partway through, it leaves a cut CSV file behind under the final name. A new output should appear under its CSV name only once it is complete. The change must never overwrite a file that took that name in the meantime, because that file's rows exist nowhere else.

Right now a new CSV is opened directly under its final name through FileCreateNew, which on Windows is CreateFileA with CREATE_NEW. So a half-written file carries the real name. I want new files to go through the same .TMP path as merges, opened with FileCreateFresh, and be renamed at the end. FileCloseReplacing won't do for that step: it ends in FileRenameReplace, and here the target must never be replaced. On Windows the file is opened without delete sharing, so I have to close the handle before moving it. MoveFileExA with flags 0 then fails if anything already holds the name `to`. The fault hook kRenameNew comes after the close, so the handle is released on every path.

Closing first leaves a short window in which another process could grab `from`. The POSIX side avoids that by renaming while the lock is still held. On Windows I accept the window, but it still needs a look. Once every caller has moved over, FileCreateNew can go. A test should check that an existing CSV at the target, and also a folder there, makes the call fail and is left untouched. It should also check that the injected kRenameNew fault returns false with the handle closed.